The HTML report written via Generiere1 should contain only the escaped current text and the keyword table. Suggestions an earlier crawl left in the hidden memo Memo3 must never appear in it, so the report shows only the text being analysed.

The report test fills text_ori, clicks Generiere1 and compares report.html byte for byte with the expected page. It never puts anything into Memo3, so a report built from stale crawl suggestions would still pass. I seed Memo3 with "auto kaufen" before generating and keep the expected output unchanged. The exact whole-file match then fails if any of that memo's content reaches the report. I still need to check the report-building path. If it reads Memo3 anywhere, for example to fill the keyword table, it has to use only data derived from the current text. The fix belongs in that code, not in a step that clears the memo, because the memo may be wanted elsewhere.

While in the word splitting, I drop rfIgnoreCase from every StringReplace in SplitIntoWordLines. The patterns are only full stops, exclamation and question marks, blanks and commas, and none of these has a case. Behaviour stays identical, so the expected report needs no change.